The simulated record memory doesn't match what we want from it. An event record comes before every third measurement, which is far too dense; it should be one before every seventh. Extended lines of kind 3 are filled as a steadily rising count, which isn't wanted; that kind should get ordinary values instead. The records under the first kinds byte should keep a fixed value pattern whatever the nibble's kind, even where a humidity reading then comes out above 100 %. That keeps the memory's first records stable for anything that reads them.

Today `extendedValue` chooses a raw value only from the nibble's kind and from the period and line index. Kind 1 gives % RH in a 30–89 band, kind 2 gives signed tenths of a degree, and kind 3 gives `period * 5 + n`. Kinds 4 and 5 toggle between 4000 and 100, and everything else gives millivolts from 3000 up. Separately, `kEventEvery` is 3, so an event record comes before every third measurement. Both the event spacing and the kind-3 count produce data we don't want, and the first kinds byte needs a value pattern that does not depend on kind.

I could special-case the first kinds byte inside each switch arm. It is cleaner to pass the whole `kinds` byte into `extendedValue` and return `200 + (period * 11 + n * 13) % 500` early when it equals `kExtendedKinds[0]`. The switch then stays purely about kinds. The early return applies to every kind under that byte, including % RH, where the values can read above 100 %. That is intentional, and I'll say so in a comment so nobody "fixes" it. I'll drop the kind-3 case so that kind falls to the millivolt default. `fillExtended` must pass `kinds` through. When `options_.energyMeter` is set, lines 8 to 15 still take the meter words, so the early return only affects the lower half in that mode.

Other code that assumes the event cadence probably needs a look, such as record-number arithmetic, expected counts, or fixtures built with a spacing of three. A test should pin down several things. Event records should sit before every seventh measurement. Values under the first kinds byte should follow the new formula for every kind, including above-100 % humidity. Kind 3 under later kinds bytes should now land in the 3000–4999 millivolt range. Energy-meter lines 8–15 should be unchanged.